The axis names "X", "Y" and "Z" exist twice: once as the captions of the size-box labels in the main form, and again as a private table in the command-line parser. If one copy changes, the parser stops accepting what the form shows. There should be a single source of these names that both sides read. The form header should also include only the core headers it needs now.

Right now TForm1 builds Label1, Label2 and Label3 from string literals. Separately, ParseAxis in the CLI keeps its own static kAxes array holding the same three strings. Nothing ties the two copies together. I'll define one constexpr array of three string_views in the forms namespace, next to the form that captions with it. The labels will build their std::string captions from its entries, and ParseAxis can loop over forms::kAxisNames directly. I considered putting the names in core next to kModeNames, but kModeNames is leaving that stamp header anyway. The names are captions, so forms is the natural place for them.

The core headers are also being split. Press, Move and ModeRuleFor are leaving stamp.h, and log operations now live in history.h. So this header swaps pick.h and placement_log.h for history.h and scene.h. I still need to check that nothing here relied on pick.h. A test should check two things: the labels still read X, Y, Z, and ParseAxis maps those names to 0, 1 and 2 while rejecting anything else.